The character count in the text page's status bar gets sluggish on large files. Each keystroke recounts the user-perceived characters of the whole text. The count is right, including CR LF, combining accents, emoji with skin tones, ZWJ sequences and flags, but typing into a big document with Chinese or emoji lags noticeably. The count should stay exactly as correct while keeping up with typing, pasting, cutting, undo/redo and text set from elsewhere. The "modified" state should also be cheap to query and correct after every edit and save.

Today the page listens to the document's `textChanged` and calls `refreshCount`. That passes the full `m_document->text()` to `characterCount`, which runs `graphemeCount`. It does a fast pass while every code unit is below U+0300, collapsing CR LF pairs. Once it meets anything else it falls back to a `QTextBoundaryFinder` walk over the entire string. So every edit costs time proportional to the document, and for non-Latin text that cost is the slow boundary walk. Separately, `TextDocument::modified()` compares the whole text against the saved text on every call.

I want the count to live with the document rather than the page. The document sees every assignment, so it can keep the cached count and adjust it from the old and new text, recounting only around the changed region rather than the whole string. The counting logic moves into a shared `GraphemeCount` helper: `of` counts a whole text, `afterChange` adjusts an existing count. The page's `graphemeCount` just delegates to `of`. I split out `countText` so `refreshCount` can format the document's cached `characterCount()` without touching the text, while `characterCount(text)` keeps its behaviour for callers. The document computes the count lazily on first request and updates it only once cached. `modified` gets the same treatment: it is cached, reset when a non-shared text is assigned or on `markSaved`, and compares sizes before contents.

The edge cases are all at cluster boundaries. An edit can split or join a CR LF, a regional-indicator pair, an emoji plus skin-tone modifier, a base letter and a following combining mark, or a ZWJ sequence. A flag half at the end of the text can become whole when its partner arrives. Tests should drive a real page with typed code points, paste, cut, delete, backspace, return, tab/backtab, undo/redo and external replacement, on mixed CR LF lines. After every step the shown count must equal a fresh whole-text count. The document tests should check that `modified` follows every assignment and save, including same-length texts, emptying, and editing back to a saved text.